When the favourites are opened from the library list, nothing marks the reading state as the favourites. Their list row sits above the bases, and it must not shift any base's index. The viewer needs a clear way to tell favourites reading apart from reading a real base or no base at all.

Today the favourites header holds the file name and the reserved catalogue id, which no base can carry because a header value ends at the first CR. It holds nothing for the reading state's BaseIndex. The library is about to put the favourites row first, before the bases, and map rows to indexes with IndexOfRow. So BaseIndex has to stay a catalogue index and cannot be the row. I will add a reserved negative index next to the reserved id. I pick -2 because a negative index names no entry, and -1 is probably already read as "no base" by code such as Options(). TViewerLogic can then test for it in ReadingFavourites() and use its own favourites entry in BaseCatalogue.

The header also includes viewer/state.h only to name TReadingState in a declaration. The viewer header now includes this header alongside state.h, so I will forward-declare TReadingState instead. Any user that needs the full type still has to include state.h, and I need to check which files relied on the include coming through here. A test should pin down that opening the favourites row sets BaseIndex to the reserved value. It should also pin down that a base keeps its catalogue index however the list rows are shifted.